The parser accepts `++` and `--`, prefix and postfix, on any operand, so input such as `++5`, `(a + b)++`, `this--`, `++f()` or `++a++` probably parses without complaint. These operators can only change a variable, a property or an element. The parser should reject every other operand with "syntax error: invalid assignment target" on the right line, and still build the usual trees for valid forms such as `a.b--`, `a[i]++` and `--(a)`.

The test trees show prefix increment and decrement as `174` and `175`, and the postfix forms as `post174` and `post175`. As far as I can tell, the unary and postfix paths wrap whatever operand they receive, so a literal, a call, `this`, a binary expression or another update expression all end up under an update node. The fix is to check the operand where that node is built. Only three forms are allowed: a plain name, a `.` access or a `[]` access. Anything else raises the "invalid assignment target" error. That message probably already exists for plain `=` targets, so I want the same check shared by both instead of a second copy. Parentheses have to be looked through: `--(a)` should give `(175 a)` with no trace of the grouping. `(a + b)++` must still fail, because what is inside the parentheses is a binary expression.

The line number needs care. In `++\n-a` the operand is the unary minus on line 2, but the expected error is on line 1, so I report the line of the operator token. In `x;\n5++` the error is on line 2. `x = ++a++` must fail because the prefix `++` gets a postfix update as its operand. The accepted cases also pin down the tree shapes: `(post175 (. a b))` and `(post174 ([] a i))`. The error cases cover numbers, strings, calls, `this`, unary minus and parenthesized sums.